When a camera stops responding for longer than its heartbeat timeout, it drops our control channel. The device then reports itself as disconnected, and nothing brings it back, so every later feature write fails. Users want an opt-in way to retake control once the camera is reachable again. Without opting in, today's behaviour stays: the device remains disconnected. The option is exposed as the link feature "LinkRecoveryEnabled".

At present, an SdkDevice that has been connected through SdkDeviceInfoFromAddress and Connect ends up with IsConnected() false once the camera has been silent long enough to drop our control. Resuming the camera does not change that, so writes such as setting Width go nowhere. The likely cause is that the control channel is treated as terminal once the heartbeat lapses. Retaking control silently could surprise a user who expects a drop to mean the camera is gone, or who relies on another client taking over. For that reason I make recovery opt-in through a boolean link feature named "LinkRecoveryEnabled". I do not retry automatically inside the heartbeat loop. With the feature off, the device stays disconnected, exactly as now.

The edge case that matters is the order of events: the control loss happens while recovery is disabled, and the user enables it afterwards. Setting the feature to true therefore has to attempt a reconnection right away, not just arm the behaviour for the next drop. The test pins this down with a FakeCamera. It pauses the camera for four seconds, which is meant to exceed the camera's heartbeat timeout, then resumes it. It polls up to ten seconds for the disconnect and expects IsConnected() false. Then it sets LinkRecoveryEnabled to true and expects IsConnected() true, and a Width write of 128 to succeed. The test needs <thread> for the sleeps.